On file servers that keep hard links but refuse rename flags, a rename is carried out as a link to the new name followed by removal of the old one. If a process dies between those two steps, a file stands under two names at once. Nothing today tests that the change note's recovery and the packed table's swap cope with this. We need to be sure that the next holder of the table takes the half-done note as this user's own and finishes or undoes the work, so that every file ends under exactly one name and no note is left behind.

The existing double-kill tests in this file stop the road after each write, and then stop the recovery after each write as well. A kill that falls inside a single rename never happens there, because the rename is treated as atomic. On a server without rename flags that assumption does not hold. The new name is linked first and the old one is unlinked afterwards, and a kill in between leaves two directory entries for one file. Two things could then go wrong: recovery might read the note under its old working name as a stranger's, or it might leave the doubled table behind.

The other test files are being given a helper, test::killedAfterLink(k, fn). I read its use as: run fn in a child, kill it right after the k-th link, and return 7 when the kill happened or 1 once fn finishes with fewer than k links. I'll use the same helper here instead of writing a separate fork loop. That keeps the exit codes and the loop shape the same as the NumberChange and Such tests. The loop counts k upward until the code is 1, asserts 7 for every earlier k, and counts the kills.

For ChangeNoteDoubleKill, the road renames twice: the note takes its name, and the task table takes Dietz's name. So I expect exactly two kills. After each kill, the note must still register as noted (tables::changeNoted with kProbe), and recover() must return Applied. The state must then match the hand-worked list: Adler finished, Dietz's table renamed. There must be no file with several names (test::manyNamed), no working names left, and no box shown. A box would mean recovery treated the note as someone else's and asked the user.

For SwapDoubleKill, the pack has only one link-based rename, the note's, so I expect one kill. Recovery has to succeed without being blocked. The swap goes back, so expectWhole is called with the old list, which still carries the deleted markers, and with the packed list. Again nothing may be multiply named and no box may be shown.

The exact kill counts carry weight. If the road gains or loses a rename, the count changes and the test fails, which is what I want. The break on code 1 is the only exit from each loop apart from the assertion on 7, so if the helper keeps returning 7 the loop does not end. It is worth checking that killedAfterLink really counts only links, and not the later unlinks. The test also depends on linkkill.h being added to the test support library, and that still needs checking.